When another station adds a club while the club dialog is open and the user then adds a club here, the list refreshes to show every club, but the selection stays on the previously selected club. The club the user just added should become the current selection.

Today the test addClubShowsTheClubsOtherStationsAdded expects the combo box to stay on "Ice" after adding "Aqua". The dialog reloads the list so it shows the club the other station added, "Lev". That refresh probably restores the old selection. A user who has just added a club expects to see it selected, not the one they had before. The registry still ends up holding Ice, Lev and Aqua in that order, so only the selection is wrong.

The fix belongs in the dialog's add path, which other files cover. After the list is rebuilt from the merged club names, the current item should be set to the newly added name, looked up by text rather than by position, because the sorted display order (Aqua, Ice, Lev) differs from the registry order. The test keeps checking that no message is shown and that the sorted entries are unchanged, and now pins the current text to "Aqua".